The command line can compute the almanac of Mercury and Venus events, the transits seen from a place, and the occultations of --occultazioni, but it has no plain-text output for them. Users who ask for text, the default readable table, should get one like the other reports. Almanac rows need local times to the minute. Transit and occultation rows need moments to the second. A contact that does not happen should show as a dash.

The text-output header so far declares writers for events, observing nights, positions and the two planets' panels, all but the panels in the same style: a stream, the data, and a separator for the columns. The dispatcher picks writers by format through Scrivi, which takes a text, CSV and JSON writer for each kind of result. The new almanac, transit and occultation results each need a text writer next to their JSON ones, so I am declaring ScriviAlmanaccoTesto, ScriviTransitiTesto and ScriviOccultazioniTesto with the same signature shape and including cli/almanacco.h, cli/transiti.h and cli/occultazioni.h. Overloading one name would not suit the dispatcher, which passes named function pointers.

The comments fix the contract. Almanac times are local and rounded to the nearest minute, probably through the orologio's AlMinuto rounding that the other writers now use. Transit times are UT to the second alongside the place's local times. Occultation moments are on the zone's clock to the second. Tests should check that a missing contact prints a dash, that almanac minutes round rather than truncate, and that the separator is respected. The definitions in the text-output source still need writing, and the occultations' CSV writer needs a look.